Atomic writes over an existing file fail on file systems that keep no permission bits (FAT, exFAT, also through FUSE), because copying the old file's bits is refused. They should succeed there unless the caller asks for exact bits. A failed folder flush after a synced rename is also silently dropped and should be reported.

Today `write_file_atomically` calls fchmod with the old file's bits whenever `path` exists and no `mode` is given, and fails the whole write if that is refused. On a FAT or exFAT mount that refusal (ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM) breaks every overwrite, though keeping the old bits is only a nicety. I am putting the mode setting in a helper that first checks fstat and skips fchmod when the bits already match. It tolerates those errors only in the keep-old-bits case. An explicit `mode` is something the caller relies on, so it still fails there.

The result of `sync_directory_shared` is also ignored, so a synced write reports success even when the rename may not be durable. Returning that error breaks the header's promise that a failure leaves `path` as it was. The header must now say that the new file is already in place and its name may not be on disk yet. A test should pin down that an explicit mode is still refused on such a mount.